Converting a recording opens the input by its path again and again: once to check that it can be opened, once to detect its format, and again in the reader. If the file is replaced or changed between these opens, the conversion can detect one file and convert another. The output folder is also looked up only when the media library starts, so moving it mid-conversion sends the MP4 elsewhere. A failed read while detecting the format is reported as "unknown input format". A conversion should work on the one file it first opened, notice when that recording changes, put the MP4 in the folder it started with even if the folder is moved, and report a real read error as that error.

Today Convert calls File::OpenInput(input) only to turn a missing or unreadable file into the system's error, then drops that handle. DetectFormat opens the path a second time and reads once with ReadSome. If that read fails, it counts zero bytes, so the result is Format::Unknown. Then the format's converter, for example bvConvert, gets the path and opens it yet again. So the check, the detection and the conversion can each see a different file. A read error during detection turns into "unknown input format" and hides the real reason. The output folder is only a string in the Job, so the library finds it by name when it starts.

My plan is that Convert opens the input once, passing options.Cancel so the open can be cancelled, and keeps that descriptor. It records the file's state with internal::StateOf and passes both in the Job (recording, recordingState), so the readers and the library read through it and CheckRecording can compare the state later. I'll split the detection into a file-scope helper that takes an open File and returns a Result<Format>. The helper uses ReadAt at offset 0, not ReadSome, so detecting the format does not move the shared descriptor's position before the reader walks it. The public DetectFormat keeps its contract: it opens the path, uses the helper, and maps any error to Unknown. Convert, though, passes the read error up. I prefer this to making DetectFormat take a descriptor or return errors, because callers of the public function probably rely on it never failing.

For the output, after mkdirAll I open the folder with O_PATH | O_DIRECTORY and pass its fd as outputDir. The library can then make and name the MP4 relative to that folder, wherever it is moved. The folder string is built once and used for both steps. The handle has to stay open for the whole switch, so it lives in Convert's scope next to the input.

Other parts must change with this. The readers should take an open File rather than a path. The PS extract function already does, and its caller will probably get the File through OpenRecording, but every reader still needs a look. The Job gains recording, recordingState, outputDir and onStep. The bridge's readAt moves onto File::ReadAt, and the legacy setter functions go from the bridge. There are edge cases to handle. A Job with a null recording must still work for the single-reader tests, which open by path. An outputDir of -1 means look up the output's folder when the library starts. A short first read still goes to magic checks on whatever arrived.

Tests should use the step hook, which Convert takes from StepHook(). One test replaces or rewrites the recording at Walked or AudioCopied and expects kRecordingChanged. Another moves the output folder at LibraryCheck and expects the MP4 in the moved folder. A further test makes the first read fail and expects that error, not "unknown input format". Last, I should check that DetectFormat still returns Unknown for a file it cannot open.